Listing accounts runs one indexed-account lookup per listed id, several side by side. Replies that come back before their turn are held as fully decoded IndexedAccount messages until the list reaches them. Each decoded message is many small allocations, and they are made in arrival order but dropped in list order. On long listings this churns memory. The wanted outcome: replies waiting for their turn are held as checked but undecoded bytes and become messages only when taken. Bad replies must still fail at arrival, with the same decode error, and the returned accounts must not change.

Today CallLookup<M> waits with sent.wait_for<M>(), which decodes the reply bytes into an M at once. lane_lookup builds it for transaction::IndexedAccount, and listed_accounts runs lookups::in_window over those lookups. While earlier replies are still pending, the ones that already arrived sit in the window as full messages. The decoding cost itself is fine. The problem is when it happens: all the sub-allocations of a message are built on arrival and freed at consumption, in a different order.

I don't want to move validation to consumption time. A malformed reply should still fail inside wait(), where the catch of R42Error marks the call's outcome for the lanes, and where the undecodable error carries the request write. So I want a reply type that has been checked but not yet decoded. With the decode header's Checked<M> and Read<R>, PendingCall::wait_for<R> can yield either a decoded message or checked bytes. CallLookup then only needs to be generic over the reply type R, not the message type. That is why I rename its parameter from M to R, and lane_lookup's as well, instead of adding a separate checked lookup class. The alternative of holding raw strings and decoding later would lose the early failure. It would also duplicate the error path in listed_accounts.

At the call site, list_accounts asks for lane_lookup<protos::Checked<transaction::IndexedAccount>>. listed_accounts has to derive its Reply type from what start returns, through the Pending's Reply alias. I need to confirm that alias exists on lookups::Pending. It then calls message_of on each reply before into_view, so a plain IndexedAccount still passes through unchanged for any other caller. In wait_for the reply becomes a std::optional<R>, because Checked has no default constructor.

The edge cases are a reply that fails to decode while the trailers also carry a failure, and unknown or padded fields. In both, checking has to throw exactly the DecodeError that decoding would. The tests should pin this down: for each decoder case, Checked::check and decode either both fail with the same text, or the checked bytes decode to a message equal to the direct decode. The nesting limit and the unknown-field cases belong in that too.